The end-to-end tests repeat the same small helpers file by file: the Run key path, the sheet caption, the greeting, reading the log, checking visibility, moving the sheet clear of the tray, opening the tray menu, window rectangles, and several different ways of counting screen pixels of a colour. The copies already differ (one reads the screen pixel by pixel, another copies it once), and each fix has to be made in several places. The tests should share one set of steps for driving the sheet and the tray. There should also be a screenshot of the tray as a user normally sees it, with its tooltip showing.

Today the startup tests define their own kRunKey, kGreeting and kSheetCaption, plus LogText, IsVisible, MoveClearOfTray, OpenTrayMenu, WindowRectOf and a PixelsOfColour that walks the first 22 columns of the tray window with GetPixel. The autostart tests have their own kRunKey, registry setters and readers, and another PixelsOfColour that copies a rectangle into a DIB section with one BitBlt. The info page tests carry ClickTab, IsChecked, the colour dialog field ids and yet another GetPixel loop. The warning window tests redefine kRunKey, SetUserRunString and a tooltip check. These are the same steps written several times, and they no longer behave the same way.

I want to gather the shared steps in one header, SheetSteps.h, that the test files include in place of Driver.h and RemoteListView.h, and delete the local copies. For pixel counting I keep the rectangle-based version, the one that copies the screen once into a DIB section, and expose it as ScreenPixelsOf(RECT, COLORREF). Reading a whole icon cell with GetPixel goes back to the screen for every pixel, which is slow and can run across a flash instead of catching it. The info page keeps its control-based ScreenPixelsOf, now a thin wrapper that passes WindowRectOf(control) to the shared one. In the flash test I count inside FirstTrayIconRect() rather than a hard-coded 22-pixel strip of the tray window. It probably returns the first icon's cell, but I still need to check that. The thresholds, at least 50 pixels and two sightings each of the flash colour and the plain colour, stay as they are.

I am also renaming ShowFromTray to ShowByTrayClick. The tray menu has an Open item too, and the helper should say that it clicks the icon. What it does is unchanged: click the first tray icon, assert that the sheet becomes visible within 5 s, then move it clear of the tray.

The new piece is SaveTrayScreenshot. If FindTrayWindow finds nothing, it saves nothing and returns quietly, because a missing picture should not fail a test that is really about the tooltip text. Otherwise it puts the pointer on the first icon, 8 pixels in from the left of the tray's client area and halfway down. SetCursorPos alone produces no mouse movement the notification area reacts to, so I follow it with a 2-pixel relative move through SendInput. It then waits up to 5 s for ShownTrayTooltip. If the tooltip appears, its window rectangle is joined to the tray area. If not, only the tray area is saved. Either way the screenshot is named "tray". SaveScreenshot therefore needs to accept a rectangle, and the info page call gains a window argument, so the shared header has to provide both forms. That still needs checking.

I call SaveTrayScreenshot in the unaccepted-entry test right after the tooltip is seen to begin with "CPU (green bar): ". At that point nothing is unaccepted yet, so the icon is plain and the tooltip shows the normal figures, which is the ordinary look I want to capture. The flash test keeps its own "tray-flash" picture for the other state.

After this, the existing tests should pass unchanged, since their assertions do not change: the tray clicks that show and hide the sheet, close and minimise hiding the sheet while the program keeps running, the tooltip warning following the listing within Scaled(1500ms), and the flash counts. The visible new result is a "tray" screenshot saved from that test run. Other test files that used the deleted helpers must now build against the shared header. I should check each one for names that collide with the shared ones.